When a text box is full, the Qt mirror alone stops further typing, and the model's own character-by-character helper carries a separate copy of the typing rules. Whether a typed key goes in should be decided once, by the model, so every mirror and every test follows the same rule.

Right now the full-box rule lives only in the Qt TextBoxWidget: it drops a printable key when the box is full unless text is selected, and then asks Form::keyPress. Form::typeChars is a model-side helper that appends characters or handles backspace. It checks only the key filter, not whether the box is full, and its limit comes only from typeText's setText cutting the text. A mirror that skips the Qt rule would let the filter see characters that the box then drops. I will add Form::keyAllowed(c, ch, replacesSelection) to the model. It refuses any character except a backspace (8) when c.full() is true and replacesSelection is false, and otherwise defers to keyPress.

The Qt widget then calls keyAllowed for backspace and for every printable character, passing hasSelectedText(). typeChars comes out of Form because it is test scaffolding, so the tests need their own typeChars helper. The test with eight-character name boxes should still show that a ninth character does not go in, and a backspace on a full box should still be accepted.